The documentation benchmark always runs BuildDocumentation with HTML Help generation turned off. That means the cost of writing the HTML Help files and compiling them is never measured, and for large sites the compile is expected to be a noticeable part of a full run. I want the benchmark to be able to include HTML Help as an opt-in. By default it should keep timing HTML, text and RTF as it does today. The printed summary should say when HTML Help was part of the runs, so results from the two kinds of run can't be confused.

Today the bench's main reads --scale, --runs and --frame-only. Each run builds a fresh DocBuilderClass and calls BuildDocumentation with a literal false as the second flag. Going by the printed label, that flag is the HTML Help output, sitting among the HTML, text and RTF ones. So the HTML Help project and its compile are skipped in every run. Elsewhere the compiler command is being tuned for chmcmd, which now gets --no-html-scan because the project file already lists every page. Without a way to time this, that tuning can't be checked from the bench.

I'll add a boolean that defaults to off and is set by an --html-help switch, and pass it in place of that literal false. I'm making it opt-in rather than switching it on always. Turning it on always would change the meaning of every earlier bench number, and it would make the default run depend on whether a help compiler can be found on the machine. The switch takes no value, so I'll check it next to --frame-only, before the i + 1 bound check. Otherwise it would be ignored whenever it came last on the command line. The two switches are independent, so --html-help with --frame-only is also allowed.

The printf label gets a second %s, which adds ", HTML Help" ahead of the existing frame-only or object-pages suffix. The argument order has to match the format order. The usage line and the header comment need the new switch too. To check it, I should confirm that a default run prints the same label as before. A run with --html-help at the end of the arguments should include the HTML Help wording and take longer when a compiler such as chmcmd is on the path.